Several of the GUI test sources no longer match the project's code style. Some lines run past the column limit, trailing comments and brace-initialised table columns are misaligned, and a few include lists are out of alphabetical order. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that the test files read as the formatter would leave them, with every test behaving exactly as it does today. This is a layout-only cleanup.

In this main-window test file the logic is fine. The problem is layout. Some statements run past the line width the rest of the code keeps to. One is the EXPECT_NEAR in the panel-size check that compares box.width() with a multiple of panel->Mapping().Sx(). Another is the initializer_list loop header in EnterDeforms. The third is the EXPECT_EQ on Model().FApophyses->GetPoint(1)->Length() with its streamed message. The list of check boxes in ExpectEachBoxErasesAndRedrawsBitForBit is wrapped, but not where the formatter would put the break: it would fit chbxVelFld onto the first line. The "// ignored" comment after Click(form->bitbtnResta) sits two columns off from the comment on the line above it. The first row of the rows table in StretchingAxesAndApophysesOfGeneralFlows is padded differently from the rows below it.

The cause is most likely code written or edited by hand without the formatter being rerun. So the fix is to reformat and change nothing else. I prefer letting the formatter decide every break and alignment over nudging lines by hand. Hand edits would only drift again and make the next formatter pass noisy. I will accept its choices even where they look a little odd. One example is the lone "2);" continuation in the EXPECT_NEAR. Another is the for-loop header breaking right after the colon.

The other test files need the same treatment in this pass. In the window-saving test, the WhileOpen call's lambdas move to a new indentation, and some lines inside them wrap, such as the folder.filePath call and the error-text find. In the help test, QLineEdit and QTest have to move to their sorted positions in the include list, and the long findItems line wraps. Another test file needs QTranslator sorted after QTimer. The monkey-run ChoosePreset call to FRandom.Pick gets rejoined onto the declaration line. Sorting includes is only safe if no header depends on being included before another. These are all Qt and gtest headers that stand on their own, so I expect no breakage, but the build will confirm it.

The edge cases are things a formatter could alter in meaning, and none of them applies here. String literals stay intact, including the Spanish message "No se pudo guardar «…»: la carpeta no existe." that is split across concatenations. Comments keep their text and only move in column. The rows table keeps the same values and the same order; only the spacing between the braces changes. The streamed diagnostics after EXPECT_EQ and EXPECT_LT still attach to the same assertions, because wrapping a << continuation onto the next line does not change how the expression parses.

Nothing outside the tests needs to change. The one non-test line affected is the ChoosePreset call, which belongs to the monkey-run helper, and there only the line breaks move. I will not touch the formatter configuration itself. The goal is to match it, not to redefine it.

No new test is called for, because behaviour must not change. What pins this down is the existing suite. It should compile and pass exactly as before, with the same assertions and the same failure messages. A second formatter run over these files should then produce no further changes. That idempotence is the real sign the cleanup is complete.